The Qt shell test builds a Game directly and hands the whole Game to QtPlatform::Attach. That binds the platform layer to the core game class and to the main window header under core. The program's windows are now put together one level above the core, and the platform should take only a list of windows plus an event sink. This test has to follow so it still builds and still exercises the same startup. It also has to keep checking that double scale doubles every widget's position.

Today the shell fixture makes a Game, both for the seed save and for the live instance. It includes core/tform1.h so it can call form1->SetPosition. It then calls plat.Attach(*game), which makes the platform reach into the game for its forms, for the main window and for pet flags. The platform is moving to Attach taking a vector of Form pointers, with the first entry treated as the main window. Callbacks then go through an events interface rather than a Game reference. So the test must construct the top-level Program, which derives from Game and owns the windows, and pass game->Forms() to Attach.

I considered keeping Game as the thing tests build and adding a forms accessor there. But window construction now lives in Program, so a bare Game probably has no form1 to position or show. The test would lose the startup path it is meant to cover. Switching the fixture type to Program keeps InitNewPet, the pet fields, EncodeCurrent and FirstShow working through inheritance. The core/tform1.h include goes, since that header now sits under program. I add the sim calendar and tick headers, probably because code in this file uses names that used to arrive through the old include chain.

Edge cases: the first element of Forms() must be the main window, because the tray and message boxes depend on it. The main window is created first in Program, so order matters. The other Qt tests, the screenshot tool and main need the same edit. The DoubleScale test should still pin ProgressBar2 on form1 at QRect(288, 64, 312, 28) at scale 2.